Reading an RM2 file that names thousands of distinct order-option ranges is far too slow. Each time the root's range list finds a range by its option and values, or looks for a free range name, it walks the whole list, so adding n ranges one by one costs on the order of n² steps. Finding a range or a free name should cost about the same no matter how long the list is. The answers must not change, including after a range's option, name or values are edited, or after ranges are added or removed. Tests also need a way to measure how much work the searches do.

Today TvynxDataOrderOptionRange keeps its option, name and numeric from/to/step in plain fields with inline setters. The root's TvynxDataOrderOptionRangeList inherits its constructors from CatalogueIdListOf. Every search for a range with given values, and every free-name search, is a walk over the list. An importer adds ranges one at a time and searches before each add. With thousands of distinct ranges in an RM2 file, that cost grows with the square of the count.

I want the list to keep look-ups, built only when a search first needs them. One maps option and values to the list index of the first matching range, with -1 for none. One holds the names taken per option. One records, per base name, how far the free-name search has already counted, so it does not start again from the beginning. When the list itself adds a range, it writes that range into the look-ups instead of throwing them away. This is what turns n adds into n look-ups. Any other change to the list simply drops the look-ups through an ItemsChanged override, and the next search rebuilds them. I prefer drop-and-rebuild over updating the look-ups in every path. It is simple and hard to get wrong, and the cost is only paid when someone edits the list between searches.

The catch is that the keys live on the ranges, and they can be changed from outside the list. So SetOrderOption, SetRangeName and the three numeric setters move out of line. Each one calls a private KeysChanged, which asks ParentOrderOptionRangeList for the owning list and, if there is one, calls RangeKeysChanged to drop the look-ups. A range with no parent list just sets the field. xmlScanline currently assigns fOrderOption, fRangeName and the numeric fields directly. It has to go through the setters, or a range read into a list after the look-ups exist would leave them stale. I still need to check ClearData, copying and any other code that writes those fields directly.

The look-ups sit behind a forward-declared struct in a mutable unique_ptr, so the header stays light. This means the list needs its own constructor and an out-of-line destructor where Lookups is complete. The lookup functions are const and fill the cache lazily. I also add a mutable counter of ranges, keys and names visited, exposed as LookupSteps, so cost can be checked without timing anything.

There are edge cases to watch. Values are doubles, so the keys have to treat equality exactly as the walk does. NaN, and -0.0 against 0.0, need a look. Several ranges can share the same values, and the index must be the first one, as the walk would return. Name matching must use the same comparison as SameName, and it stays per option. The base-name counter must not skip a name that was freed. Dropping the look-ups on removal covers that. For confidence, under LPL_CHECK_CACHES each answer from the look-ups is compared with the walk it replaces, through CheckCacheHit.

Tests should add many distinct ranges one at a time, as an importer does. They should assert that LookupSteps grows roughly linearly with the count and not quadratically. They should also pin down correctness. After renaming a range, changing its option or values, removing it, or clearing the list, the searches must give the same answers as a fresh walk. Free names must never collide with names already taken. These tests are best run with LPL_CHECK_CACHES enabled.